The name detail window does not take the owner's birthplace or a lunar leap month into account. When an owner was born in a leap month somewhere far from Beijing, the detail report for a candidate name, whether opened from the result grid or from the shortlist, is computed as if the birth were on Beijing time in an ordinary month. It should be the same report the analysis page gives for that owner and name, with true solar time and the leap month included. Otherwise the two views contradict each other.

Today `CreateNameDetail` takes the birth as a long run of loose strings: surname, given name, sex, year, month, day, hour, minute. After those come place, body and suffix, then a trailing integer. There is no slot for the owner's place text or a leap-month flag, so the detail window cannot reproduce what the analysis page computes. Adding two more positional arguments would make an already error-prone list worse. Instead I pass the owner as one `calendar::BirthInput` value, which carries `IsLeapMonth` and `PlaceText`, and the name as a separate triple of place, body and suffix. The optional shortlist and store arguments stay after those. Every caller and test has to be updated, including this chart panel test, which builds the detail window for the bodies 九万 and 森淼鑫.

While touching these files I also move the shared widgets (`chart_panel`, `chart_painting`, `owner_panel`, `report_memo`) from `ui/` to `common/`, so their includes change. The `velmora::ui` namespace stays as it is. The page slots like `onAnalyseClicked` and `onSearchClicked` should no longer be called directly. Tests press the real buttons (`analyseButton`, `searchButton`), so the button's error guard runs too, and a search that hits a database error now shows a critical box rather than throwing.

A test should pin down a leap-month owner in Ürümqi. The detail report opened from the grid, and from the shortlist after a restart, should match the analysis page line for line. The existing check, that the detail panel draws the same values as its report, must still pass with the new call.